A disk image whose BAM is corrupt in a certain way can trip up allocation on 1571 and 1581 images. The per-track free counts still say sectors are free, but the bitmaps say every sector is taken. When the next free block is requested, the search must give up cleanly after going round the disk once. It must neither spin nor hand out a block the bitmap marks as used. If one sector really is free, the search should still find it, even when it lies far from the starting track or in the second BAM block. I want this behaviour pinned down for both formats.

The allocation functions bam1571::AllocNextFree and bam1581::AllocNextFree take the two BAM blocks and a track/sector pair and search onward from there. The existing tests only cover clean BAMs, where the free count and the bitmap agree. A search that trusts the count byte to pick a track could pick a track whose bitmap has nothing free. It then has to move on, and with counts saying "free" everywhere, nothing in the counts ever tells it to stop. I still need to check in both implementations that the search stops after one full pass over the tracks and decides freedom from the bitmap bits. If either one does not, it needs that bound.

To set the case up, I start from an empty BAM so the counts all read free, then zero every track's bitmap bytes. For the 1571, tracks 1 to 35 sit at offset 4·t+1 in block 18/0 with three bytes each. Tracks 36 to 70 sit at 3·(t−36) in block 53/0. For the 1581, each track has an entry at 0x10 + 6·((t−1) mod 40) + 1 with five bitmap bytes, in the first BAM block for tracks up to 40 and in the second after that. The first call, from the usual starting track (17 for the 1571, 39 for the 1581), must return false. I then set a single bit, 60/9 on the 1571 and 70/12 on the 1581. Both sectors are in the second bitmap byte and on the far BAM block from the start. A fresh call must return true with exactly that track and sector.

The two formats differ only in layout, so I write one test over a small table of forms rather than two copies. Each entry has a lambda that locates a track's bitmap bytes, plus the track count, bitmap width, start track, allocator and expected sector. The entries need std::function, so the file needs <functional>. The 1571 reuses the existing Empty1571 helper. The 1581 fills both blocks with zeros and calls bam1581::Init.

Each assertion streams the form's name, so a failure shows which format broke. The test also resets the start position before the second search, so the earlier failed call cannot leave a stale track behind.